The fault-injecting Env can fail calls or cut power, but it cannot make a test program die at a chosen point the way a killed process does. Tests need that to check that readers of a two-file commit cut at any sync see exactly the state the next updater will keep. I want a way to run something once, right before the nth call of chosen kinds.

Today the header lists fail_nth, short_write_nth, set_space and power_cut. Each one injects an error, or, in power_cut's case, drops what was not made durable. None of them lets a caller do something of its own in the middle of a call. A process killed at its nth sync is a separate case: everything already written stays in the files, page cache included, and the call in progress never happens. The simplest way to model that is to run a caller's callback just before the nth matching call and let the callback end the process. I'm not adding another error kind for this. I'll add a method that takes nth, an ops mask and a std::function, which means the header needs <functional>.

The callback runs inside the wrapped call, so it must not call back into this env, and the header comment should say so. It fires only once. A second at_nth replaces the armed one, and clear_faults and power_cut both disarm it. The test should pin four things: the action fires once, before the nth call of its kinds only; the data written before that call is visible to it; and a clear_faults after arming keeps it from running.